The window and the command line each open the diary their own way. The command line goes through the shared session. The window keeps its own store and its own start-up steps: recovering a journal, merging other versions, warnings about the lock, saving. The two can drift apart on locking, unlocking an encrypted diary, replaying a journal and merging. I want the window to open the diary through the same session as the command line, so both behave the same. The window must keep its fast loading of large diaries, which shows progress and copies nothing.

Today the dialog's InsertEntriesRead takes the store's file text as a struct that carries the bytes and a hashPending flag, plus a progress callback supplied by whoever calls it. It scans the text straight into the list through ListBulkInsert. It hashes on a second thread through HashAhead, then hands the digest to m_store.SetReadHash. Everything around it lives in the dialog: RecoverEdits, WarnAtStart, MergeAtStart, MergeBeforeSave, SetMergedCopiesAside and SaveListNow. That is a second copy of what the session already does for the command line.

The session now has a Window mode. It tells the user about a lock another Velmora holds instead of refusing, and it shows an unreadable diary empty and never replaces it. It also works on the front end's rows through RowEditor. So the dialog can drop its own start-up logic and call m_session.Open(DiarySession::Mode::Window) from a LoadDiary. It then words the returned Opening through TellOpening.

The one thing the session must not do for the window is fill the rows itself. Its plain path, InsertEach, reads every entry into owned strings and inserts them one by one. That is exactly the copying the bulk loader avoids. The other obvious option, keeping the dialog's own open sequence only to keep the fast load, brings the drift back. So I give the session a loader hook instead. The session reads and unlocks the file. It hands the dialog the plain text and whether a hash is wanted, and gets back a DiarySession::Loaded holding the read result and, when asked, the text's hash.

That reshapes InsertEntriesRead. It takes a std::string by rvalue and a bHashWanted flag. It returns Loaded instead of writing into a store the dialog no longer owns. It makes its own CProgressWindow, because the caller that used to pass progress is gone. The scan's offset goes to Update against the text's size. The local char pointer currently named text becomes textAt, so it does not shadow the new parameter. The rest stays as it is: the hash runs ahead of the rows, line breaks are turned in place after the hash has passed them, and columns are sized and the count refreshed only when entries were read.

LoadDiary also sets an unlocker that asks through AskDiaryPassphrase. I still need to check how that function handles a wrong passphrase being asked again. I bracket Open with m_listRows.SetViewReset(true/false), so a replay or merge at the start reaches the view as one reset and not row by row. Afterwards I clear the fields and push data back with UpdateData(FALSE). The header sheds the removed helpers and the store, DiaryRead, DiaryLimits and OtherVersions includes. It gains ListRows and DiarySession. Other callers of m_store in the dialog, such as save, the merge before save and rekey, probably need to move onto m_session too, and I need to go through them.

Edge cases: an empty vl.dat should give a progress update with a zero size, and I should check that CProgressWindow copes with that. An unreadable diary in Window mode must leave the list empty and the file untouched. A cancelled passphrase must not leave the list half filled. The hash must be taken only when the session asks for it.

Tests should check that rows loaded through the dialog's loader match, in order, the rows InsertEach would produce for the same text. They should check that Loaded.textHash is set exactly when a hash is wanted. They should check that a journal left behind and waiting versions reach the window as they reach a Change-mode command. They should check that a lock held elsewhere is reported in Window mode rather than refused. And they should check that view reset is on only for the span of Open.